The command-line tool has no way to show the area-position code (区位码) of Chinese characters, although the lookup window already shows it. I want a command that prints these codes for a given text, the same way the window does. It should also work when there is no input method installed.

Today runImeCommand builds an ime::IMEDriver from the home folder before it dispatches any command. The area-position code does not depend on any input method. The lookup module already has lookup::Qwm_Qurry, which produces the string the lookup window shows. So I will handle "area" before the engine is constructed, convert the UTF-8 parameter with text::fromUtf8, and print the result as UTF-8 followed by a newline. Reusing that function, instead of computing codes in the command, keeps the output identical to what the window shows. A wrong number of parameters goes through usageError, the same as other commands, and I also add a line to kUsage.

The test should pin down several things. Non-Chinese characters, spaces and full-width punctuation are skipped, so " a啊，齄 " prints "啊1601 齄8794 ". Each code is followed by a trailing space. The command works with an empty folder as home. Calling it with no TEXT returns status 2.